Case-insensitive matching on an indexed CSV can go wrong when the text holds letters whose case folds to ASCII letters, such as the sharp s, the Kelvin sign or ligatures. Indexing should report whether the file contains any such letter, so that later matching knows a plain ASCII fold is not enough.

Today `CsvIndexer::step` only validates each newly read part as UTF-8 and stops checking once `utf8_` turns false. I want the same pass to report folding letters too. I'll widen it into a check that decodes each non-ASCII code point, flags the known folding ones and skips ASCII eight bytes at a time. The flag goes into a new `foldsToAscii_` member with a `folds_to_ascii()` accessor, and `tell` copies it into the `Progress` struct beside `windows1252`.

The tricky case is a file that stops being UTF-8 partway through. It is then read as Windows-1252, where byte 0xDF is the only such letter. Earlier UTF-8 findings no longer hold, so I rescan from offset 0 for 0xDF. Tests should cover a UTF-8 ß and a Kelvin sign, a 0xDF byte after an invalid one, UTF-8 ß followed by a bad byte, and pure ASCII, which should stay false.